Every subcommand of the tool is declared by code that builds CLI11 parser objects directly. Each command file includes the CLI11 header, and each command's definition is bound to a live parser. I want each command to say plainly what it is: its name, its help text, and what it accepts (which arguments, their types and type names, which are required, any allowed values and any numeric bounds). The program then turns those descriptions into its parser in one place. The command line must behave exactly as it does today. That covers help text, range and choice errors, required arguments, and the hint printed for a mistyped option.

Today `Run` calls `AddRegisterCommands(app, tool, commands)` and its siblings. Each of them calls `app.add_subcommand` and adds options, flags, type names, `required()` and `CLI::Range` or `CLI::IsMember` checks itself. It then pushes a `Command` that holds the `CLI::App*` (`command.cli`) and a runner. After parsing, `Run` loops over the commands and runs the first whose `cli->parsed()` is true. On a parse error, `UnknownOptionLine(app, args)` reads the app to suggest a long option. So every command file depends on CLI11, and a command's description exists only as calls made on a parser.

I am changing the registration functions to take just `tool` and `commands`. Each one pushes a plain description: a name, help text, a list of arguments and the runner. Each argument carries a name, help, a pointer to its target, and optionally a type name, a required mark, a set of choices and a numeric range. The target is a variant of pointers. In this file one function turns an argument into a CLI11 option. A `bool*` target becomes `add_flag` and every other target becomes `add_option`. Then the type name, `required()`, `IsMember` and the range check are applied only when the argument sets them. A second function makes the subcommand and adds its arguments.

The range is the delicate part. It is stored as a pair of doubles so that one field fits every numeric type. The old checks, though, were typed: `Range(1u, 3600000u)` for `--interval` and `Range(1LL, 1000000000000LL)` for `--count`. CLI11 prints the bounds in its error message in the type it was given. If I passed the doubles straight through, the messages would change. So I visit the target again and, only for arithmetic pointees, build `CLI::Range(T(first), T(second))`. Strings are skipped at compile time. Bools are arithmetic too, but flags never set a range. The bounds in use, such as 1e12, convert exactly to their integer types. The alternative of keeping a CLI11 check object inside the description would drag the dependency straight back into the command files.

Since a command no longer holds its parser, I keep a vector of the subcommand pointers, pushed in the same order as `commands`. After parsing I walk both by index. The unknown-option hint needs the known long names. I collect them from the app's own options, then recursively from every subcommand via `get_subcommands({})`, skipping names already gathered. I pass that list to `UnknownOptionLine` instead of the app.

Other changes go with this. The `Command` struct and the registration declarations in the shared header need the new shape, and the argument description type has to exist there. `UnknownOptionLine` needs its new signature, which still needs a look wherever it is defined. Every command file drops its CLI11 include and is rewritten as data. The load command currently builds its `entry` output from `args.entry.substr(1)`. That becomes a copy of the entry with its first character set to 'E', so "e08" reports as "E08". I also need to check that nothing else reads `command.cli`.

Tests should pin down that the command line is unchanged. `--interval 0` and `--count 0` must still be rejected, with the bounds printed as integers. `burn` must accept only prepare or complete. `replay` and `load` must fail without their positional argument. `--csv` and `--dry-run` must still behave as flags. `--help` must still show type names such as MS, N and SECONDS. A mistyped long option that belongs only to one subcommand must still produce the "see … --help" line. Finally, each subcommand must dispatch to its own runner.